The window registry isn't safe to use from more than one thread. Release windows are now being opened on several threads, each with its own run loop. If a registration or unregistration races with a window load on another thread, the map of factories can be corrupted. The registry needs to tolerate concurrent register, load and unregister calls without crashing or losing registrations.

Today `registerWindow`, `loadWindow` and `unregisterWindows` all touch `factories_` with no synchronization. `loadWindow` already copies the matching vector before calling any factory, because a factory may register further factories while it runs. Once windows live on several threads, as other parts of this work already allow for the controllers slot and notification center, a concurrent push_back or erase can invalidate the iterator while `loadWindow` reads it. I'll guard each access to `factories_` with a mutex member, which `loadWindow` being const means must be mutable (probably declared in the header, still to check).

The important point is scope. In `loadWindow` I hold the lock only for the find and the copy, then release it before calling the factories. Holding it across the calls would deadlock whenever a factory re-enters `registerWindow`, and with a non-recursive mutex that is a real hang. Registering a null factory returns before locking. A test should run registration and loading from several threads at once. It should also pin down that a factory which registers another factory during `loadWindow` still completes without deadlock.